In the stereo kernel's inner loop, the fade countdown `remaining` is decremented every iteration, even in the non-fade instantiation where nothing reads it. That is wasted work in a hot SIMD path. Non-fading blocks should do only the work they need, and fading output must stay exactly the same.

Right now `stereoKernel` computes `g` from `fadeGains<Ops>(gainEnd, gainCubic, remaining)` only under `if constexpr (kFade)`. The `Ops::sub(remaining, eight)` that follows sits outside that guard, so it runs for every group of eight samples in both template instantiations. When kFade is false, `remaining` feeds nothing after that point in this loop body. At best the compiler drops it as dead code, and at worst it costs a vector subtract per group. It also suggests to a reader that the countdown matters in the constant-gain path.

I'll move the decrement into the same `if constexpr (kFade)` block as the gain computation. That keeps the fade state together and makes the non-fade path clearly independent of it. I still need to check that `nearGroup<kFade, kPair>` and anything after the loop don't read `remaining` when kFade is false. If any of them do, they would see the stale value. A test should confirm that fade output is bit-identical to before, and that constant-gain output is unchanged across lengths that aren't multiples of eight.